The module's functions and class operations are bound as pybind11 builtins, so they are not real Python functions. Introspection such as inspect.signature, qualified names and argument errors differs from what pure-Python defs would give. These bindings should behave like ordinary Python functions, with the same signatures, defaults, docstrings and names such as DataFetcher.fetch_data.

Right now every static operation is a py::cpp_function that lists py::arg entries with defaults and is wrapped by staticmethod, and the module functions go through m.def. They come out as builtin-style objects. Their signatures and argument-binding errors come from pybind11 rather than the interpreter, and their __qualname__ is probably not Class.name. qv::make_function already builds a real Python function from a parameter string and forwards each argument by position to a C++ callable. I want two small helpers in this header. The first, static_operation, makes the function, sets __qualname__ to "cls.name" the way a def in the class body would have it, and wraps it in qv::staticmethod. The second, module_function, assigns the result of make_function on the module. Sharing one path is simpler than patching attributes onto every cpp_function.

The call sites in the metadata, connector, query-builder and data-fetcher bindings need rewriting. Each py::arg list turns into a params string, for example "conn, df, sampling_rate", and defaults like '全部', None, False and '' become literals in that string. doc may be nullptr for to_qzad and export_qzad. The defaults dict is for values that cannot be written as literals. name_lookup needs the module passed in now. Tests should check inspect.signature, the __qualname__, the docstrings, and that a missing or extra argument raises the usual Python TypeError.